When `OSKPropertyList::writeFile` refuses to write because a link, FIFO or other non-plain file holds the target path, callers can only tell by reading `errno` after it returns false and comparing it to `ELOOP`. That hidden channel is fragile. Any later call can overwrite `errno`, and a genuine `ELOOP` from an ordinary failure looks the same as a refusal. Callers that log refusals, such as the daemon's preferences writer and the RTC power-event scheduler, depend on it. I want the refusal reported as part of the function's own result, and the tests should check that result instead of `errno`.

Right now `writeFile` returns a bool. In two places it sets `errno = ELOOP` before returning false. One is when `OSKPlainFile::isRefusedPlace` rejects the path. The other is when `OSKPlainFile::open` reports `refused`. Callers then check `errno == ELOOP` to decide whether to log `refusalMessage`. The tests do the same: they zero `errno`, expect false, and then expect `ELOOP`. The FIFO case does not even reset `errno` first. This only works as long as nothing between the failure and the check touches `errno`. It also cannot tell a refusal apart from a real `ELOOP` that comes from the atomic QSaveFile path.

The header already uses `tl::expected` for reads with a `ReadFailure` enum, so I'll follow that pattern. `writeFile` will return `tl::expected<void, WriteFailure>`, with just two values: `Refused` and `Failed`. Callers only act on the refusal, so finer categories would be unused. Every early return becomes `unexpected(Failed)`, except the two refusal sites, which become `unexpected(Refused)`. QSaveFile's commit result has to be checked explicitly instead of returned directly. The function stays `[[nodiscard]]`.

Other code has to change with it. In the scheduler's `writeTable` and the daemon's `writePreferencesFile`, the `errno` checks become checks of `written.error()`, and `writeTable` returns `has_value()`. Any other callers that convert the result to bool still need a look. In this test file, the rlimit test takes `.has_value()`. The link and FIFO tests use `ASSERT_FALSE` before reading `error()`, since calling `error()` on a success would be invalid. They should pin the failure to `Refused` in both the atomic and non-atomic link cases and in the FIFO case. They should also keep checking that the target's contents and mode are unchanged and that the link is still a link. The `<cerrno>` include is then no longer needed here.